A help topic name read from a help file has no length limit today. A very long name, especially one with many folder separators, makes the lookup build a huge list of long candidate paths. Names far longer than any real entry should yield no candidates.

Today candidatePaths splits the name on "/" (after turning "\" into "/"). It then loops: it joins all remaining parts into a new string and drops the first part. Each candidate is rebuilt from scratch, and there is one per folder, so a name with many separators costs time and memory that grow with the square of its length. Entry names are at most 512 bytes, and a build path adds only a few folders. So I will reject anything over a constant MaxNameBytes of 2048, declared in the header, and return an empty list. I do not truncate, because a cut-down name would point at the wrong entry.

The check runs on the raw byte size, before the "#fragment" is stripped. Below the cap, I build one absolute string and take a suffix at each slash with mid, instead of joining the parts again each time. The "/\/" case must still give nothing. Its absolute string is just "/", so the loop condition slash + 1 < size fails at once. The header comment needs a note about the limit. Tests should pin down both sides: a name of exactly MaxNameBytes 'a's gives its single absolute path, and the same name followed by "/b.htm" gives none.